When the client cap evicts a connection, that client's task keeps running until it notices its stream ended. An open that is waiting for a device's current holder never looks at the stream, so it can sit out the whole wait and may even take the device. Meanwhile a flood of new connections can pile up unbounded client threads. Evicted or disconnected clients should stop promptly and take nothing, and the number of client threads should stay bounded.

Today usbTakePlace only makes room by shutting down the idlest client's socket. Its task ends when it sees the stream end, in its wait or its handshake. An open blocked in claimEntry waiting for the holder never looks at the stream, so it keeps going. Nothing counts the client threads either, so connections arriving faster than evicted tasks end make the threads pile up. I'll add an atomic evicted flag on UsbSrvdPrcs, set under the places' lock before the shutdown. A lost() method reports it, plus a closed or broken peer detected by a zero-timeout poll. claimEntry checks lost() each tick, and openDevice gives back a fresh claim for a client that went while its file was opened. Checking the flag alone would miss a peer that simply closed, which is why the poll is there too.

For the thread count I'll keep the client threads joinable and counted until they are joined. usbStartClient starts the thread under the places' lock so the task cannot free itself before its thread is noted. usbReapClients joins the ended ones. A new connection facing twice the cap of live threads waits briefly and is refused if none ends. Tests should pin down three things:
- an evicted client waiting on a holder gets no device;
- a closed peer stops the wait;
- the thread count never exceeds twice the cap.